The preview tool's bounds test only checks in-range values one slider at a time, with every other slider left at its default. That cannot catch a value being routed into the wrong slider, because a neighbour holding its default looks the same. It also cannot catch a value being ignored when a slider's default already sits at that bound. It never passes all the group options together, and it runs the tool four times per slider. I want the in-range part to set every slider at once, so that misrouted or dropped values show up in the settings line.

Today `EverySliderPassesItsBoundsAndRefusesOnePastThem` loops over every slider and runs the built tool with `range.minimum - 1`, `range.minimum`, `range.maximum` and `range.maximum + 1`. It fills in only that slider's channel of one group option and adds `--table`. The two out-of-range values must give status 2, empty stdout, and a stderr message naming the option, channel key, value and range. The two in-range values are checked by copying `testing::kDefaultSliders`, overwriting one entry, rebuilding the expected settings line, and requiring it to open stderr followed by "  palette ".

The refusal half is fine. The acceptance half is weak. Only one slider differs from the defaults in each run, so if the tool put that value into a neighbouring slider, or dropped it, the line could still match whenever the default already equals the bound. The test also never gives two or three group options in one call, so it never checks that they combine without clobbering each other. Running the tool four times per slider is also more process launches than the coverage justifies.

I'll keep the out-of-range loop but cut it to `range.minimum - 1` and `range.maximum + 1`. Its messages will be streamed onto the assertions instead of going through `SCOPED_TRACE`: the option and entries on the status check, `run.err` on the message check. The in-range checking becomes two separate runs, and each one passes every group option with all three channels filled. A slider gets its maximum when `(slider + first_at_maximum) % 2 == 1` and its minimum otherwise, for `first_at_maximum` 0 and 1. Across the two runs every slider hits both ends, so a default that equals one bound can't hide an ignored value. Within a run, adjacent sliders sit at opposite ends, so a value shifted into a neighbour should show. A shift by an even number of slots, or two adjacent sliders whose opposite bounds happen to coincide, could still slip through. That is a weakness of the alternation I accept rather than rule out. The expected settings line comes straight from the same entries strings, joined as "key entries" with two spaces between groups, so it no longer needs `kDefaultSliders`.

I considered sending all four values per slider through the combined form too. But an out-of-range value has to be tested alone, because the tool stops at the first bad option and the message must name exactly that slider. So refusals stay per slider and acceptance is done in bulk.

The test should pin down that status is 0 and that stderr begins with "kestrune-preview: " plus the full settings line plus "  palette " for both alternations. For every slider at one past either bound, it should pin down status 2, no stdout, and the exact range message. The leading comment needs rewriting to describe the two alternating runs. I should still check that `Args` accepts the brace-insert of option/value pairs and that `Tool` takes it directly.